The status-bar helpers for the connection reach into the whole application and into Form2 for the port and the link-loss bookkeeping. They also end a lost connection themselves. Form2 now holds only what the window draws and its log, and the port, the timer and the connection flags live in a separate protocol state. The status helpers should only write what the status bar says, given the port or the path and reason, and leave ending the connection to the connection code.

Right now ShowOpenOutcome and ShowRateWarning each take only a Form2 and read the port from f.MSComm1. EndIfLinkLost takes the whole App. It checks whether the device vanished while ShowsConnection reports the switch reading "Disconnect". It then releases Check2, calls Disconnect(app), bumps f.link_losses, stores f.link_lost_reason and writes the "link lost" status text. Form2 no longer carries MSComm1, link_losses or link_lost_reason, because those moved to ProtocolState. Disconnect now takes Form2, ProtocolState and Clock. So this file can no longer do that work, and it should not pull in connect_switch, captions or the App header.

I am narrowing the file to presentation. Both helpers take the port explicitly as a const LinkPort&. The link-loss logic moves next to Disconnect in the connection code, as EndIfLinkLost(Form2&, ProtocolState&, Clock&), and it counts into p.link_losses. This file keeps only ShowLinkLost(f, path, reason), which builds the same kStatusLinkLost plus WithPath text as before. Deciding on the fallback WentAwayText when the OS reason is empty stays with the caller. I could instead pass ProtocolState into these helpers, but they only need the port or the strings, so the smaller signatures keep them easy to test. The header now includes form2.h and link_port.h instead of app.h.

Every caller of ShowOpenOutcome and ShowRateWarning needs a look so it passes p.MSComm1. ShowsConnection disappears from here, so anything that used it has to be checked. Tests should pin down that a vanished adapter still produces "Connection lost: <path>: <reason>" with the WentAwayText fallback. They should also check that the rate warning still lands in the status bar unchanged, which the existing rate-warning test covers through app_.protocol.MSComm1.